Grabbing a single frame through the module-based CxVideo::Grab path does no cleanup when something fails. If Start or Wait throws, the images stay locked and the board keeps a frame count of one, so the next capture is refused. The single-image Grab has a recovery path, but it nests Abort, Unlock and restoring the frame count in one try block, so one failing step skips the rest. Both grab paths should restore the board fully after a failure and still report the original error.

Today grab_one saves GetNum, locks the image, sets the count to 1, then starts and waits. On a failure it calls Abort, Unlock and SetNum(frames) inside a single try and rethrows. If Abort throws, for example because the board was reset in the meantime or a scripted failure hits it, Unlock never runs and the images stay locked. The module overload of Grab on CxKTX22 runs Lock, SetNum(1), Start, Wait and Unlock with no handling at all. It also never restores the original frame count, even when the grab succeeds.

I plan to generalise grab_one into one grab template that takes the board and a callable that performs the lock. One body then serves both Board::Lock(image, 0) and CxKTX22::Lock(images, 0). I considered duplicating the try/catch in the module path, but that would let the two copies drift apart. The rollback moves into a noexcept helper that wraps each of Abort, Unlock and SetNum in its own try/catch, so every step runs whatever happens to the one before. The caller then rethrows the original exception, not one from cleanup. The lock stays outside the try: if locking itself fails, there is nothing to unlock. The frame count has not been changed at that point either.

Tests should cover two things. First, a Wait failure in the module Grab must leave the images unlocked and the frame count restored, so a following capture succeeds. Second, when Abort throws during rollback, Unlock and SetNum must still take effect, and the surfaced error must be the Wait error.